When the alarm sound file exists but cannot be played, for example because it is corrupt or not really a sound file, nothing happens and nothing is reported. The user never learns why the alarm is silent. Such a file should be reported in the error log, once per file per run. A missing file, or a machine with no sound device, should stay silent as it is now.

Today QtSound::PlayAsync returns early when the path is empty or is not a regular file. Otherwise it lazily creates a QSoundEffect and sets the source when the file changes. Loading is asynchronous, so a broken file ends up with the effect in its Error status, and nobody looks at that. I want to keep the call non-blocking, so I can't check the file synchronously. Instead, when the effect is first created, I connect to statusChanged and write to the log when the status becomes QSoundEffect::Error. The alarm plays again on every rebuild, so a plain log call would repeat for the same file. To prevent that, I keep a std::set<std::string> of file names already reported and log only when the insert is new.

The header comment needs to say that broken files are now logged once, and the header needs <set> and <string>. The name comes from effect_->source().toLocalFile(), and logging goes through Common::WriteErrorLog. The test should pin down two things. First, missing files, the empty path, and a folder path write no log file at all. Second, a broken file played three times produces exactly one log line naming it. Because the status change is asynchronous, the test should pump events with a bounded wait before counting lines.